The Yes/No question box labels its buttons with fixed Japanese text, "はい(&Y)" and "いいえ(&N)". That means they can't be translated the way the rest of the dialog and file-error messages can. These labels should become translatable strings like the others, so a translation file can replace them.

QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons. It then overwrites their labels with literal Japanese strings, because the questions refer to those buttons by name whether or not Qt's own Japanese texts are installed. The override has to stay. Without it, the labels would fall back to Qt's defaults and no longer match the wording of the question, such as the first-run prompt that tells the user to choose 「いいえ」.

I'll pass both labels through QCoreApplication::translate in the "Dialog" context, the same one the other dialog texts use. A translator can then change the labels together with the question text, and the two stay consistent. With no translation loaded, the labels remain exactly the Japanese strings they are now, mnemonics included. This file probably already pulls in QCoreApplication through its Qt includes; I should check, and add the include if it doesn't. A test should confirm that with no translator installed the buttons still read はい(&Y) and いいえ(&N), and that the return value still reflects Yes.